When a source file has a long name, especially in a script such as Chinese where each character takes three bytes in UTF-8, the output name built from it can run past the file system's 255-byte limit for a file name once the time stamp and extension are added. Any "-2", "-3" suffix added to avoid an existing file makes it longer still. The conversion then cannot write its output. Output names should always fit. When a name has to be shortened, the time stamp, the numbering and the extension must survive whole, and no character may be cut in half.

Right now OutputFileName builds the name by joining the folder, BaseNameFromPath of the source, a "-", the hour, minute and second, and the extension, with no check on length. FirstFreeOutputName then cuts the extension off the end and puts "-n" before it. Neither one counts bytes. A base name of 81 CJK characters followed by an emoji comes to 247 bytes, and with a 9-byte stamp that is one byte over. The fix belongs where the name is put together: the base name is the only part that can give way. The stamp and extension cannot, since the user relies on them.

I'll use the shared helpers from pathtext.h. fittedFileName trims the base to fit in front of a fixed tail, and numberedFileName inserts "-n" and re-fits the result. fileNameOf replaces FileNameFromPath. Trimming has to stop at a character boundary, so a surrogate pair like the emoji is dropped whole and never split. Because the number now goes in by working on the name itself, firstFreeOutputPath no longer needs the extension passed in. It takes the folder up to the last "/", numbers the file-name part, and adds the folder back. The names change to plannedOutputPath and friends, so the callers in the encoder command builder have to be updated. I'll also note in the header that the encoder checks for a free name again when it publishes.

The tests should pin three things: the long CJK-plus-emoji base loses exactly the emoji; the numbered second candidate ends in "-1479-2.mp3" and stays within 255 bytes; and the existing behaviour for short names, empty base names and a null exists function is unchanged.